The mailing window's R2 test requires more than the R2 requirement now asks for. Besides checking that typed settings (the pause, the report wait, the report request) are written back within their ranges, it also requires that each change be stored at once, counting store requests on the test main window. Immediate storing is no longer part of what R2 should guarantee. The test should check only that valid input is written back and clamped, and that invalid input is kept out.

Today R2_SettingsTypedAreWrittenBackWithinTheirRangesAndStoredAtOnce does two things. It checks values: SMSDelay stays 60 when the pause is typed as 75 or emptied, ReportWaitForMins becomes 1 when 0 is typed, and ReportRequire goes false when chkReport is clicked. It also keeps a local `stored` copy of `rig.main->stored` and asserts that it rises, stays equal or goes up by exactly one at each step. That counter is incremented by the test main window's SettingsChanged override. Together these assertions tie the window to one storing pattern: store on every accepted change, never on a rejected one. I no longer want the test to hold the window to that.

So I rename the test to R2_SettingsTypedAreWrittenBackWithinTheirRanges. I drop the local `stored` and every assertion on `rig.main->stored`. Everything else stays as it is: the retype helper, the select-all-and-delete step, the clamping checks, and the checks that the wait edit and its labels are disabled once the report request is off. Once nothing reads the counter, the test main window has no use for it. Its SettingsChanged override becomes an empty body and the `stored` member goes away. I keep the override itself, because SettingsChanged probably is still a pure virtual on the main-window interface. Other tests may read `main->stored`, so I need to search for them before removing the member, or the build will break.

After this, the test should pin down only the write-back contract. Out-of-range input is clamped to the limit (0 for the wait gives 1). Non-numeric or empty input leaves the stored value alone. Toggling the report checkbox updates ReportRequire and the enabled state of the dependent controls. None of it should depend on when, or how often, the window asks for the settings to be stored.